When a script checks a member of a structure, the CHECK trace line names only part of it. A null-pointer check on strm.zalloc reads "zalloc" in the trace, so a reader cannot tell which variable was checked. The trace should quote the whole checked expression as the script writes it.

In the wide-constants and null-pointers run, the CHECK trace for the pointer member shows the label "zalloc", without the structure variable in front. The runtime communication test shows a related problem. An indexed element is traced as "rec.table"[2], with the index outside the quotes, so the quoted label is not the expression the script wrote. The cause is probably in how the generated program builds the label it passes to the check routine. It seems to drop or split parts of the access path instead of quoting the source expression whole. I still need to look at that code to confirm.

I want the label to be the complete expression: "strm.zalloc" here and "rec.table[2]" there. It must be consistent for members, indexed elements and plain variables. This test should pin the full dotted name on the NIL-versus-NIL check, and it passes only if the trace quotes strm.zalloc exactly. The existing expectations stay as they are: the two wide-constant values that match, and the two FAIL lines for the scenarios that are meant to fail. The check must behave the same with both compilers.